The transfer code, download and upload alike, depends on the terminal UI layer. It takes a ui::Writer and draws its own ui::Progress line. Download also prints a summary and renders the reply. This forces the MCP server to pass in a quiet writer and to capture printed output just to build its results. Transfers should report their progress through something the caller provides and print nothing of their own. Each caller, terminal or server, would then decide what to show. The visible download and upload behaviour should otherwise stay the same.

Today DownloadFiles takes a const ui::Writer& and builds a ui::Progress with the context, the writer and "downloading". It then calls Update once per listed file that has a URL, with the "downloading i / n name" text. Download wraps it: it calls FolderAt, then either says there is nothing to download or prints the file count and folder, and then renders the response through the same writer. Upload's put works the same way with its own Progress, and upload's notFound uses NewSyntaxError from the ui directory. So a layer meant for moving bytes knows about streams and rendering. That is why the MCP side keeps a Capture built on open_memstream and a kQuiet writer with null streams.

I'll have DownloadFiles and the upload entry points take a const Reporter& from base and call reporter.Begin(ctx, label). That returns a handle I call Update and Stop on through ->. The progress text and the points where it is updated stay exactly as they are. I considered keeping Download and handing it a Reporter too. But its job is printing the summary line and rendering the reply, which is presentation. So I'll remove it, header declaration included, and let the command or UI side write those lines. The syntax-error helper moves to base for the same reason, which drops the last ui include from upload.

Anything that called transfer::Download probably has to do the summary itself now. That needs checking across the CLI. The MCP code replaces Capture with ui::WarningsText plus ui::ReplyText. Tests should pin down three things: DownloadFiles reports one update per file with a URL and none for skipped ones; an early error still returns with nothing written after it; and a no-op reporter is enough for a server caller.